Reading a movie into a buffer of a different size, such as a 1920x1080 clip into a 1280x720 camera output, costs too much CPU. The reader should produce the smaller frame more cheaply. The picture must stay the same as decoding at full size and then scaling to fill: same crop, same colours.

Right now, when the frame size differs from the destination, MovieReader::convert turns the whole frame into BGRA in scratch_ at full source size. Then image::scaleToFill resamples those 4-byte pixels down. So the YUV→BGRA conversion runs at the large size, and the resample reads four bytes per pixel. For 4:2:0 input (YUV420P or YUVJ420P) I can resample the Y, U and V planes straight to the destination size, at 1.5 bytes per pixel. Then libyuv's I420ToARGBMatrix converts once, at the small size, into dest.

For this I want a reusable i420_ buffer in the class and a scaleI420 helper that returns false when it can't apply. In that case convert falls back to the existing scratch_ path.

The crop has to match scaleToFill's fillGeometry, but it must use whole pixels and even margins so the chroma planes stay aligned. That needs a shared fillCropRect with an alignment argument in ImageOps. I only take this path when it is safe: odd frame or destination sizes and non-positive linesizes go to the fallback. The test should write a 4:3 pattern movie, read it directly at 320x180, and compare against a full-size read plus scaleToFill. The mean difference should be small, and alpha should be 255. A benchmark argument for 720p would show the gain.